When the program starts, the first window is slow to appear. Its artwork is the first picture decoded, so the window waits while the image decoding machinery loads and while every installed image format is tried against the data before the PNG one is found. All of our art is PNG, so that probing is wasted. I want the first window to show up promptly with its art unchanged and drawn exactly as before, and the program must still shut down cleanly.

Right now `decode` turns a PNG resource into an in-memory stream and hands it to `CreateDecoderFromStream` with no preferred vendor. WIC then walks its registered decoders and probes each one against the stream. The first time this runs, the codec modules also have to load. All of that happens on the UI thread while the first window is being built. Since the art is always PNG, I'll ask the factory for the PNG decoder by `GUID_ContainerFormatPng` and then call `Initialize` on the stream myself. A small `pngDecoder` helper keeps that call in one place. Assigning its result to `decoder.p` hands ownership to the `Released` wrapper. If the helper returns null, the `||` chain stops there and `decode` fails the same way it fails today.

Asking for the right decoder only removes the probing. The cost of loading the decoder the first time still lands on the window. So I'll also start a thread from the `Application` constructor that creates and releases a PNG decoder ahead of time, so the module is already loaded when the window asks for it. I don't want that thread to touch the shared factory from `imagingFactory()`, because that factory probably belongs to the UI thread's apartment. The thread starts COM in the multithreaded apartment and creates its own factory. If `CoInitializeEx` fails, the thread just returns. It calls `CoUninitialize` only after a successful start, and only once the factory has been released, which is why the factory sits in its own scope.

The thread is returned as a `std::thread` and stored in `Application::Impl`, so the header needs `<thread>`. The application source needs `art.h`. A `std::thread` that is still joinable when it is destroyed calls terminate, so the destructor must join it. I'll join first, before the owner window is destroyed and before COM is shut down on the main thread. The header comment will say that the thread has to be joined.

While I'm here, `drawPicture` will call `GdiAlphaBlend` instead of `AlphaBlend`. As I understand it, `AlphaBlend` lives in a separate library that mostly forwards to the GDI function, so calling the GDI one directly probably spares loading one more module at startup. I still need to check the link settings for that library. A test should confirm that pictures still decode and draw, and that a full run ends cleanly with the helper thread joined.